The log-out command (the "$$cancellation" token) currently ends the session through logind's Terminate. That kills every program in the session at once, so unsaved work is lost, and no program gets a chance to object. Log-out should be orderly. The desktop's own session manager (GNOME, KDE, Xfce and similar) should be asked to log the user out, so programs can save their state or refuse. The hard kill should happen only when no session manager handles the request, or when the manager refuses, and only after the user explicitly agrees to it.

Today Perform maps SystemAction::LogOut straight to CallLogind(kOwnSession, kSession, "Terminate", nullptr). That call goes to logind's "auto" session object and ends the session by killing its processes. No desktop session manager is involved, so editors with unsaved documents never get asked anything. The logind call itself is fine. The problem is that it is the first and only choice.

Each desktop exposes its own log-out method, with a different bus name, path, interface, method name and argument shape. I'll put them in a table, kSessionManagers, that holds argument text for g_variant_parse. GNOME, MATE and Cinnamon get Logout with uint32 1, meaning no confirmation dialog from the manager while programs may still save. KDE's ksmserver gets logout(0, 0, 0). Xfce gets Logout(false, true): no dialog, session saved. LXQt's logout takes no arguments. LogOut walks the table on the session bus, asks the bus daemon NameHasOwner for each name with a short timeout, and calls only the first manager that is present. Order matters when several are owned: GNOME comes before Xfce, so only one manager is ever asked. If no manager is present, or there is no session bus, I fall back to ForceLogOut.

The manager call has to be asynchronous. The manager may query every program before answering, and that can take as long as the user needs to deal with save prompts. Blocking on a sync call with a timeout would either hang us or give up too early. So I use g_dbus_connection_call with G_MAXINT and treat only an error reply as a refusal. A successful reply means nothing more to do, because the session ends anyway. An error, for example when some program inhibits the log-out, leads to ForceLogOut. ForceLogOut calls Terminate only if the new confirmForcedLogOut option is set and returns true. If the callback is missing, that counts as no consent.

Lifetime is the tricky part. The callback receives `this`, but the answer can arrive after the control is destroyed. I'll keep a GCancellable in pending_ and cancel it in the destructor. If a second log-out is requested while one is outstanding, I cancel the earlier one too. In OnLogOutAnswer, a G_IO_ERROR_CANCELLED result must not touch `data`, so the cancelled check comes before any cast. One thing I should confirm: a call whose answer already arrived but whose callback is still queued is also reported as cancelled, not dispatched with a stale pointer. Otherwise the callback could still reach freed memory.

Other pieces need to change with this. SystemControlOptions needs confirmForcedLogOut, and the class needs the pending_ member and the new private methods. The test fake needs GNOME, KDE and Xfce session-manager interfaces, plus a refusing mode in which GNOME's Logout returns a D-Bus error. The existing token test expected "$$cancellation" to produce Terminate(), so that case has to come out of it.

The tests should pin down several things. Each manager receives exactly its own call with the expected arguments. When Xfce and GNOME are both present, only GNOME's Logout is sent. The consent callback is never invoked when a manager accepts. Without a manager, Terminate happens only on consent. With a refusing manager, Terminate follows Logout only on consent. Because answers arrive on the main context, the tests have to iterate it, and they should reset the control before tearing down the fake services so that a late answer is dropped.